The text fields the app can type into do not share one home. The training bar's code, date and focus live in the training state, with focus kept as a bare number (6 code, 7 date, 0 none). The trade quantity sits there as well. The replay date box is in the replay state, and the panel and trade fields keep their own focus flags in the window state. Nothing makes focus exclusive, and each bar paints its own fields. I want all typed field contents and the single focused field kept in one place, so only one field can hold focus and every bar's fields look and behave the same. The training game should behave exactly as before.

In this file the training game reads and writes field text that belongs to other structures. followCurrentBar writes the current bar's date into app.replay.dateBox, and into t.dateInput only when that is non-empty. trnNewGame clears t.codeInput when it hides its pick. trnStart clears dateBox, resolves t.codeInput through instrumentOfCode, and passes t.dateInput to gameStartIndex. trnTrade parses t.qtyText, treating empty as one lot of 100. trnEnd sets t.inputFocus to 0, and switchMode clears dateBox. Focus is tracked three ways: the integer inputFocus here, and panelFieldFocused and tradeFocus in the window state. No single rule says which field owns the keyboard.

I want one fields structure on AppState holding codeInput, dateInput, qtyText and dateBox, plus one focus value from an enum with None, TrainCode, TrainDate and the panel fields. I am not keeping the text where it is and only fixing the focus. The typed text and its focus are read together by the key handlers and the painter, so splitting them again would bring back the inconsistency. Resetting focus also needs care. trnEnd writing "no focus" outright could probably drop a panel field's focus as well. So I am adding separate helpers for leaving a training field and leaving a panel field, and each should clear focus only if its own kind holds it. That needs a check against the helper's implementation. The bar painting moves to a shared text-field painter with a style constant in place of the local field function. It keeps the focused yellow fill, the grey placeholder and the caret in an empty focused field.

In this file the change is mostly redirecting accesses to app.fields while keeping the logic the same. The empty checks stay as they are: the date follows the bar only if one was typed, and an empty code means the current instrument. The blind masking in shownCode and shownDate must still read the typed text, now from the new home. Other places need the same edits: TrainState loses its input members, endModesOnInstruments and resetInputs use the leave helpers and clear the fields, and the char and key handlers that test inputFocus == 6 or 7 probably need a look too.

Tests should pin down the moved state. Clicking the code field focuses TrainCode and the date field focuses TrainDate. Typing drops an upper-case letter, and a ninth date digit starts a new date. Enter starts a game and leaves focus at None. Stepping sets dateBox to the bar's date. A qtyText of "150" is still rejected as not whole lots. The fixtures that set qtyText or the typed code and date move to the new fields.